Command keys such as F2 for statistics and undo/redo only work while the main window has focus. Once the statistics window or the wheel check is open and focused, those keys do nothing there. They should work in every window the program opens. The one exception is the key that opens the menu bar, because that bar belongs to the main window alone.

Today each command row is added to the main form as a QAction with its shortcuts. Window keys connect straight to the handler. Game keys go through a lambda that checks KeepsItsKeys(focusWidget()), which is the form's own focus widget. So a key typed in another window never reaches the action. To share the keys, I collect every action not marked main-window only in FSharedKeys.Actions, which the other windows can add. The text-box filter then has to look at QApplication::focusWidget(), so that it sees whichever window the key came from. Game keys also go into FSharedKeys.TextBoxKeys, probably so other windows can let their text boxes keep those keys.

The F10 row opens the main window's menu bar, and that would be wrong from a child window. I need a way to keep it main-window only. I give TCommandPlace a new bit, kMainWindowOnly, and move kOtherWindows up to the next bit. Anything that tests that flag by name is unaffected, but I should check for stored numeric values. Tests should pin down three things: F2 and undo work from the statistics window, F10 does nothing there, and a focused text box in another window keeps its own keys.